The stage benchmarks report only bytes read back and draw calls per frame, and that misses the costs that matter most on threaded GL drivers: every query (glGet*, glIs*, glCheck*FramebufferStatus) forces a round trip to the driver thread and stalls the caller. A frame can look cheap by its draw count and still be slow because of these queries. The benchmarks should report, per frame, the GL calls made by the call under test, split into queries, draws and all other calls. The host's setup work, such as binding the output, should not be counted.

Today the benchmark file has three timed benchmarks: WholeFrame, HostPassThrough and GridStage. Each resets the draw counter with hostkit::ResetDrawCallCount before its loop. PerFrameCounters then divides ReadBackByteCount and DrawCallCount by the iteration count. Draws come from an interposed glDrawArrays in the executable, which the plug-in resolves before the system GL does. Nothing else the call makes is visible except the bytes it reads back. A GridStage or WholeFrame run that hammers glGetIntegerv or checks framebuffer status looks identical to one that does not. On a threaded driver that difference is the real cost.

The hostkit now has a GL call counter that interposes every GL entry point. It sorts calls into queries, draws and others. Its counts are exposed through CountedGlCalls and cleared with ResetGlCallCounts. Counting only happens while a GlCallCounting scope is alive. The DrawArrays and ReadPixels interposers feed it too, so draws are not missed. I use that counter here, not a second counter of my own. I scope it tightly around the call under test: ProcessOpenGL in WholeFrame, passThrough.Draw in HostPassThrough, and SampleInputGrid in GridStage. hostkit::BeginFrame and the trailing glFinish stay outside the scope, so host framebuffer setup and the synchronisation call don't inflate the per-frame numbers. The other bench tools use the same pattern, so the numbers stay comparable across them.

I fold the two resets into one small ResetCounters helper. Every benchmark then clears both counters at the same point, just before its timed loop, with no way to forget one. The warm-up ProcessOpenGL and SampleInputGrid calls before the loop also run outside any counting scope, so they count nothing anyway. The reset still matters for the draw counter and the read-back byte count, which are not scoped.

PerFrameCounters keeps read_back_bytes. The "draws" counter changes source: it was DrawCallCount, it becomes calls.draws from the GL call counter, and queries and other_calls are added alongside. The two are not the same number. The old draw count included draws made by BeginFrame or anything else in the loop. The new one covers only the scoped call. That is intended: it matches what the header comment now says, the GL calls of the call under test. The file's top comment is updated to explain the three kinds and why queries matter. The DrawCallCounter include probably stays, since ResetDrawCallCount is still called.

A test should pin down a few things. A benchmark whose call makes no GL queries reports zero queries. Calls made in BeginFrame or glFinish do not show up. Per-frame figures stay constant as the iteration count changes, which shows the reset happens after warm-up and the division is by iterations. For the pass-through, draws should be the same small fixed number each frame.